The printer window's "print buffer" button always sends the job straight to the system default printer, or to the first installed one. The listing dialog has its own printer setup, and the two know nothing of each other. So a user who picks a printer, or a PDF file, in the listing's setup still gets the printer window's output on the default printer. Both should print to the single printer the user chose in setup, and the printer window's job should keep its document title.

Today TPrinterFrm owns a PrinterChoice, which is SystemPrinterChoice unless a test swaps it. SystemPrinterChoice takes QPrinterInfo::defaultPrinter(), or else the first available printer. If there is none, the form shows MessageId::NoPrinter. Otherwise it calls device_.print on a fresh high-resolution QPrinter. TPrintFrm holds a separate choice and lazily caches its own QPrinter for the setup dialog. So the two windows can disagree on a printer, and that is the bug.

I'll route both windows through one shared PrinterSetup passed in by reference. The form then stops depending on MessageService and QPrinter at all, and the setup object becomes the only place that reports a missing printer. I could keep PrinterChoice and hand both forms the same instance, but that would still leave nothing that remembers the user's pick. printBuffer then asks setup_.print with PrinterDevice::kDocumentTitle, the form as parent, and a callback that builds the document. The callback is lazy so the document gets built only if printing actually goes ahead. The unique_ptr in printBuffer keeps the QTextDocument alive until print returns.

Other places need changes too. The header must drop PrinterChoice and setPrinterChoice. Whatever constructs the two forms must create one PrinterSetup and pass it to both, and I still need to find that code. The listing needs to ignore clicks and reject while setup_.busy(). The test should install a fake printing system with several printers and a default, choose one in the setup dialog, and then check that the printer window's single titled job lands on that choice, including the PDF-file option.